The settings button on the main window does nothing today, because the settings store can only load the clinic's settings and cannot write them back. Operators need to edit the clinic profile (name, address, contact fields and the word used for a subject's code), choose a logo picture, and decide whether reports print that logo. Each change should be saved to the settings file at once, including when the settings table is still empty. A failed read or write must be reported with its reason, not silently ignored.

Right now SettingsDb exposes only load(), which returns a ClinicSettings that falls back to defaults. That means a settings panel cannot tell "nothing stored" apart from "could not read". So I am adding read(), which wraps load() and returns nullopt when lastFailure() reports a failure. For writing I am adding saveProfile, storeLogo and storePrintLogo. The panel code that calls them still needs its own check. All three go through one private writeRow, which takes a list of columns and values and does the write inside file_.inTransaction.

In writeRow I run an UPDATE with no WHERE clause. The Theme table is meant to hold one row, but a copied file could hold more. Updating every row means whichever row a reader takes first shows what the operator saved, and I don't have to pick a key. If numRowsAffected is zero, the table is empty, and I INSERT a new row with those same columns. Column and table names go through file_.column and file_.table, and the values are bound as parameters, the way the other database classes do it.

saveProfile writes Name, Adress, T1 to T6 and T11, mapped in that order to name, address, email, telegram, instagram, website, twitter, phone and subjectTerm. It leaves logo and Check1 alone. The logo is written as raw bytes, and the print flag is stored as 1 or 0. The header needs the new declarations plus the optional and QVariantList includes. Tests should check four things: an empty table gets exactly one row, a file with two rows gets both updated, a profile save keeps the logo and flag, and read() returns nullopt when Theme cannot be read.